The message pump, speech engines, sound layer, sleeper and similar replaceable platform services each keep their own ad hoc global "installed" pointer with a hand-written swap-and-return. Each one should be reachable as a uniform host part. Tests and a central host can then install, restore and reach them the same way.

Today this file holds a namespace-scope QtMessagePump qt_pump plus a raw installed_pump pointer. Pump() returns the installed pump if one is set, otherwise the Qt one. InstallPump swaps the pointer and returns the previous value, with nullptr falling back to Qt. The same pattern is copied for speech engines and the sound layer. The sleeper is a std::function instead, so tests install it differently. Nothing lets a central host treat these alike.

I'll move the default and a HostPart<MessagePump> together into a slot struct held in a function-local static, and expose PumpPart(). Keeping the static inside a function avoids depending on initialization order between translation units if a host object reaches the part from another file. Pump() and InstallPump stay as thin wrappers so existing callers and tests keep working. The header needs the host_part include and the PumpPart declaration. A test should check three things: installing returns the previous pump, nullptr restores the Qt default, and Pump() follows the installed pump.